The tests reach into the settings window and the order list through accessor methods that exist only so tests can get at their child widgets: the tray-notice checkbox, the message box, and the group count label. Production classes should not carry test-only getters. Tests should find these parts by object name from outside, the same way they already find parts of the main window.

This test helper header already has a pattern. PartOf looks up a child widget by object name, and a MainParts namespace wraps it for parts of the main window such as the offline band and the tray menu. The settings tests still call CWSettings methods like TrayNoticeBox() and MsgBox(), and the order-list tests call COrderList::GroupCount(). Those getters probably exist only for the tests. I want to remove them from the production classes, so every test call site has to move to a lookup from outside.

For the settings window I'm adding a SettingsParts namespace next to MainParts. It uses PartOf with the object names cboxReminder, chkTrayNotice, chkAutoPrint, cboxPrinter, cboxPaper, cboxCopies and pbtnTestPage, and those names still need checking against the form. The message box probably has no stable object name, so Box finds the first CMsgBox child by type and returns nullptr for a null window. That is why the header needs ui/msgbox.h. The group count label is read at seven call sites in three files, and those call sites do an inline findChild on plblGroupCount instead of getting a new helper. The tests should keep checking the same things as before: the tray notice toggles the setting, the save-failure text starts with 设置未能保存, and the count shows "..." until the first layout. If an object name is wrong, the lookup returns null and the test crashes instead of failing cleanly, so each name needs to match.